When a run is started from a console and the user presses Ctrl+C or Ctrl+Break there, the downloader child gets the interrupt too. wget answers by carrying on in the background, while the process the program waits for exits with 0. A partly downloaded book can then be taken for a finished one. Closing the console window, logging off or shutting down also ends the program before it can tidy its folder and report its own exit code. An interrupt should reach the program alone. The program should end the downloader itself and then exit cleanly.

Today Start hands the child an inheritable copy of our standard error and standard input whenever GetStdHandle gives a handle back. That includes the case where our standard error is the console itself. The child then shares our console, so any Ctrl+C or Ctrl+Break typed there goes to wget as well. wget's answer is to keep going in the background. The handle we wait on reports 0, and the run records the book as complete. OnConsoleEvent already records SIGINT and calls EndChildren. The trouble is that the child hears the key on its own before our handler gets a say.

The fix is to never let the child share our console. I check GetConsoleMode on our error handle. If it is a console, the child gets a new console of its own, which is the path that already exists for when no handle is given. Only when standard error is a pipe or a file, as in a --batch run, do I pass the handles down, and then I add DETACHED_PROCESS so the child has no console at all. Standard input is copied only in that branch. The other file now puts a real console handle in place of the standard handles, so this test now sees a console where there is one.

For close, logoff and shutdown, the system ends us as soon as the handler returns. For those events the handler has to block with Sleep(INFINITE) after EndChildren, so the main path can clean up and exit with its own code within the grace period. Ctrl+C and Ctrl+Break still return TRUE. The test should start the program in its own console, send Ctrl+C or Ctrl+Break as a key press, and check that the exit code is non-zero and that no stray files are left in the folder.